With word wrap on, row motions (Up, Down, Home, End) can go wrong when they follow an edit before the next frame has been laid out. After pressing Enter, replacing everything via select-all and typing, or inserting a long run of text, the next row motion seems to use the rows of the text as it was before the edit. The caret then lands somewhere other than where it would on the same text laid out afresh. Row motions should always follow the rows of the current text, even when keys arrive faster than frames.

The row motions work on wrapped rows that `preparar_ajuste` computes for a given width and `EditorMetrics`. A frame normally calls that before keys are handled. But several keys can arrive between two frames. When an edit changes the text, the row data from the last preparation probably no longer matches it. A following Down or End then reads row boundaries from the old text. So the caret can stop at a column that was a row edge before the edit but is not one now, or jump by the wrong amount. I need to find where the editor keeps that prepared wrap state and make sure an edit either rebuilds it for the stored width or drops it so the next row motion lays the text out again. Letting row motions fall back to line motions after an edit would be simpler, but it is wrong: wrap is still on, and the user expects row movement.

The test I want is a comparison against ground truth, not a list of hand-worked carets. I apply the edits to a prepared state, then build a fresh state from the resulting text with the same width (20 + 7.2f * 10), run the same motion on both, and require the same marked text. The cases should cover the ways an edit reshapes rows. Enter splits a wrapped line, followed by Down and End. Select-all with ctrl plus a, then typing "q", shrinks the whole document to one short line while the caret sat on a later row, followed by End and Up. Inserting twenty characters, with and without a space, makes a short line wrap, followed by Up and Home. The space case matters because word-boundary wrapping changes where Home lands.

For these cases I need a helper that builds a text key with an optional ctrl modifier. The existing check that line motions run when wrap is off stays as it is.